When the recording server ends a part's body with a line end and only sends the next part a while later, receiving the status stream fails instead of waiting. The lone line end should be ignored, so the stream keeps going when parts arrive slowly.

Today ReceiveStatus calls CMyHttp::RecvHeader2 in a loop of up to kMaxEmptyBlocks tries. It treats a block of nothing but CR and LF as an empty line between parts and reads again. The trouble is the CR LF that follows a body when the next part comes late. RecvHeader2 probably sees those bytes as the start of a header that then stops arriving, and so it fails before the next part shows up. Tuning the loop count cannot fix that. Instead I will drop the leading CR and LF bytes before the header read even begins. I peek with MSG_PEEK under one deadline of interval + extraTime, consume only the line-end bytes, and hand off to RecvHeader2 once a different byte is waiting. That makes kMaxEmptyBlocks unnecessary. The header comment needs to describe the new behaviour.

There are edge cases to handle. The peer may close, the stop check may fire, or no other byte may arrive before the deadline. Each of these should return -1 with the existing log line. The test sends "<A/>", then a part with "<B/>" about 1.5 seconds later, with interval 3 and extraTime 1. It must read 1 and "<B/>".